The command-line tools accept only the generic `--set SECTION/KEY=VALUE` to change settings, so a user who wants a start hour, latitude, step, set of isochrone hours or output picture has to know internal keys such as Common/ido1..3 or Touji/chk0..13. Plain options like `--start`, `--latitude 35,41`, `--step`, `--hours` and `--png`/`--svg` should map to those settings in the order given. Bad values should be refused with a usage error, and a later message should be able to say which option the user typed.

Today ParseSet turns `--set` text into a SettingOverride of section, key and value, and nothing else produces overrides. I want each plain option to produce one or more of these same overrides in `o.sets`, keeping the order the user wrote them. That way the existing machinery applies them unchanged. Each override also gets an origin string, such as "--start 9" or "--set ...", so an error can point back at what was typed. Some options expand: `--latitude` always produces three entries, ido1..3, padding the missing minutes and seconds with "0". `--hours` produces all fourteen chk0..13 flags for isochrones from 1.5 to 8.0 h. The flags that are not listed become "0", so the set is complete rather than additive.

The edge cases are in validation. For latitude, I reject more than three comma parts and any part that is not a number, such as "35°41". For hours, I reject values outside 1.5..8.0 and values that are not on a 0.5 step, such as 9 or 2.25. The step key depends on the command: kankaku3 for wall, kankaku for points and kankaku2 otherwise. The picture option must match its extension, so `--png a.svg` and `--svg a.png` are refused. Comparing "a.PNG" case-insensitively is probably why an ascii helper is needed. A malformed step like "30s", and unknown options or languages, must also throw UsageError.

The test checks the total count for one combined command line (1 + 3 + 1 + 14). It also checks the first key and its origin, the padded ido3, the command-specific step key, the first and last hour flags, and a table of bad inputs that must each throw.